The box buttons along the sorting-box row are always drawn at their fixed designed width. When a box has a long name, either because the user renamed it or because the puzzle supplies its own names, the caption no longer fits and is cut off. Captions should show in full when the row has room for it, on laptop-sized screens too. Where the designed row already fits, the buttons should keep their usual width.

Right now LayoutBoxButtons takes the width of the first box button and gives that width to every shown button, the picture button included. ButtonLefts then spreads the buttons evenly across the row. Nothing checks the captions, so a name like "Blue Waters!" runs past the frame. I'll use the caption width the button now reports through CaptionWidth: the text plus a margin on each side. From that I take the largest need across all shown buttons. I cap it at what the row can hold, which is the row width minus a small gap between buttons and at both ends, divided by the number of buttons. I never go below ButtonWidth. All buttons stay one width, so the equal gaps and the uniform look are kept. Widening only the button that needs it would break the even spacing that ButtonLefts assumes. When the row is too narrow, the room limit wins and the caption is shortened with an ellipsis instead of buttons overlapping.

Empty captions report 0, so they never widen anything. The header also needs a declaration for the new helper. The test should resize to 1366 and 1280 wide screens. It should check that each caption fits inside the three-pixel frame, that the buttons stay within the row and don't overlap, and that the gaps stay equal. It should check that renaming a box widens the buttons beyond 62, and that at 1920 the buttons are 62 again.